In save dialogs, a name typed without an extension is saved exactly as typed. So "Ridge" in a BTD save dialog becomes a bare file that the map list never finds. A bare name should get the chosen type's extension, as desktop save dialogs do. If the type has no single extension, nothing should be added.

Today buildFileDialog builds the Qt name filters from the request's type names with fileDialogNameFilterString/qtNameFilters and sets them on the dialog, but it never sets a default suffix. Qt therefore returns whatever was typed. QFileDialog can append a suffix itself through setDefaultSuffix, but only one at a time. So I need, for each filter and in the same order as fileDialogNameFilters, the extension to use. That means walking the type names with splitFields and FileTypes::byName, as the neighbouring helpers do. A type counts as having one extension only if it has exactly one pattern of the form "*.X" with no further wildcards. Several extensions (text), name patterns like "BGMap*.*", and "any file" all yield "". Unknown names are skipped, the same way fileDialogNameFilters probably skips them, to keep the indexes aligned. If nothing is found, I still return a single "" so front() is valid.

In the dialog code, only the Save kind gets a suffix. I seed it from the first entry and update it on filterSelected by finding the filter's index, with the index bounds-checked. The test should check several things: "Ridge" becomes Ridge.BTD; a typed "Ridge.btd" is kept as typed; switching to Any file adds nothing; pattern types and types with several extensions give ""; an Open dialog has an empty defaultSuffix.